The extraction fuzz target still builds its guarded platform from the single flat operations table and calls the system operations through the old combined object. The platform is now split into separate parts (streams, workspace, entry directories and so on), so the target needs to follow that split and keep guarding exactly what it guarded before. While in there, its two bundle parsers repeat the same length-then-bytes reading four times, and it keeps its own copy of the bare-name test that the shared fuzz helpers now provide. Behaviour on any input must not change.

Today the target wraps each platform call it cares about. GuardedOpen and GuardedDelete check the bundle path and then forward to kSystemPlatform. The entry-directory guards reject any name that fails a local IsBareName and then forward to kSystemPlatform too. The static `guarded` table starts from fuzz::StageOps and assigns the five entry-directory hooks as flat members of a PlatformOps. The shared helpers now hand back a testing_support::PlatformParts from StageOps, with grouped members such as streams, workspace and clock. They also close streams through kSystemStreams, so this file has to be brought in line.

The mapping follows the groups. Opening a stream goes to kSystemStreams.OpenStream. Deleting the bundle goes to kSystemWorkspace.DeleteFileAt, the group where StageOps also sets DeleteFileAt. The entry-directory calls go to kSystemEntryDirectories, and the table sets its hooks under ops.entryDirectories. The decoding target makes the same move with ops.clock.CountProcessors, which fits this reading. I keep every guard's condition and every Fail message word for word. The file is an oracle, and only the wiring should change.

The shared header now exports fuzz::IsBareName, and IsDirectChild is built on it. So the local IsBareName is a duplicate, and keeping both would let the two definitions drift apart. I delete the local one and call fuzz::IsBareName from the four entry guards. Both versions test the same four things: a name that is not empty, has no '/', and is not "." or "..". So what counts as a bare name stays the same.

The parsers are the other half. ParseBundle reads a name and then data, each as a length field followed by that many bytes. ParseTree reads a kind, then a path and data the same way. Each read is spelled out with its own two bounds checks. I am pulling that into one small template, TakeSized. It takes data, size and a cursor and fills any container with a range assign. That way it fills a std::string name or path and a byte vector for data alike. The template parameter is simpler than two overloads or a char-pointer special case, and the range assign of uint8_t into std::string gives the same bytes as the old reinterpret_cast form. The checks are written as `size - *at` against the needed count, as before. That never underflows as long as the cursor stays at or below size, and the helper only advances after each check passes.

One edge needs care. ParseTree used to demand room for both the kind and the path length at once before reading either. Now it checks for the kind alone and lets TakeSized check the path length. Either way, input that ends anywhere within those two fields breaks the loop before the record is pushed. So the set of records returned is the same, and only the order of the checks differs. Likewise in ParseBundle, a record whose data is cut short is dropped and the loop stops, as before. The short-circuit `||` keeps the data read from happening when the name read fails.

For checking, the fuzz target itself is the main test. On a seed corpus it should reach the same outcomes as before. It is worth pinning the truncation behaviour of both parsers: inputs cut inside each length field and inside each payload should yield only the complete records before the cut. A name holding '/' or equal to ".." should still trip the matching Fail. The other stage targets probably need the same parts migration, and they still need a look.